Event handlers on an output, such as OnDone, OnThreadException and OnProgress, are plain function objects. The main thread may assign or clear them while a run is in progress, and the worker thread reads and calls them at the end of that run. That is a data race, and it can crash or call a half-replaced handler. The worker thread is also started before the output object is fully built. Reassigning a handler at any moment should be harmless, and existing user code that assigns handlers, clears them with nullptr or tests them should still compile.

Today `TACSThread::EndRun` checks `parent_->OnDone` and then copies it into a `TVerySmallThread`. `HandleThreadException` tests `OnThreadException` and then calls it once, on one of two paths depending on the thread. Each of these is an unsynchronised read of a `std::function` that the main thread may be writing at the same moment. Even a test followed by a call can see two different values. There is a second hazard in the constructor. `Thread` is created in the member initialiser list, so the worker starts running `Execute` while later fields of `TACSOutput` are probably not yet initialised.

Locking around each call site in this file would be fragile, and it would do nothing for user code that assigns the properties. So I wrap each event type in a small class template in the header. It has a mutex-guarded assign, a nullptr assign, an explicit bool test, `Get()` returning a copy, and a call operator that works on a copy. Users keep writing `writer->OnDone = ...`. The aliases keep their names, and `TVerySmallThread` takes the plain `Handler` type. In this file I take one snapshot with `Get()` and use only that copy for both the test and the call. That closes the window between the check and the call, and the handler never runs while the lock is held, so a handler that reassigns itself cannot deadlock. On the worker path, the try/catch that swallows a failing handler stays as it is.

I also move the creation of `Thread` into the constructor body, after every field is initialised. The worker sleeps until the first `Run`, so the derived writer is complete by then. A few one-line bodies get expanded while I'm here. Tests should cover a full run that ends with exactly one OnDone on the main thread after progress reaches 100, and a failure reported through OnThreadException. The fixture should destroy the writer before the state its handlers touch.